Formatters such as the duration texts can only ask for the locale and language base of whatever language is in force at the moment they ask. A formatter that needs both ends up resolving the language twice. If the override changes between the two calls, the texts can mix languages. Formatters should be able to resolve the language once and get the locale and the base from that single answer.

Right now the header offers `locale()` and `languageBase()`, and each one calls `resolvedLanguage()` on its own. The source file has a private `baseOfLanguage(code)` helper that does the real cut: "zh" for anything starting with "zh", otherwise everything before the first hyphen. `localizationBundle()` already uses it to resolve once and derive every name from that one result. Its comment says this keeps them agreeing even if the override changes meanwhile. Formatters can't do the same, because the helper is hidden. So I'll add public overloads that take the language as a `std::string_view`. I'll have the no-argument versions forward to them, move the helper's body into `languageBase(language)`, and point `localizationBundle()` at it.

I'm choosing overloads over returning a struct. They keep existing callers untouched and match the names already in use. `forLanguageTag` still assumes a well-formed supported code. Callers should pass a code they already resolved. Tests should pin `languageBase("zh-Hans") == "zh"`, a code with no hyphen coming back whole, and the duration formatters producing consistent output under a scoped language.